Dumps made with "2>&1" often begin with the dump tool's own error output: mysqldump's warning about a password on the command line, MariaDB's note about the old program name, or a "warning:"/"WARNING:" line. Today such dumps are not recognised as headed SQL dumps, and cut ones may not be caught. These leading messages should be kept but turned into SQL comments so the dump still loads. Separately, sets whose "backup.conf" was written by other tools should open as ours do. Only settings that truly cannot be read should be refused, with a clear reason.

The dump text check already handles several things before the dump's first line: a byte-order mark, blank runs, the sandbox line, and "-- Warning:" comment lines past 4 KiB. It then decides whether the text is a SQL dump with a header and whether it ends with the completion line. A dump captured together with its error output breaks that. Lines such as "mysqldump: [Warning] Using a password…", "mysqldump: Deprecated program name…" and "warning: column statistics…" come before the header. They are neither blanks nor comments, so the header is missed. They also make the file unloadable as SQL.

I want two things from the text side. First, the kind check has to look past these tool messages. Text led by them and then carrying the header and body must still be a headed dump. That must hold with or without the completion line, behind a byte-order mark, and for capitalised "WARNING:" lines ending in CRLF. If the text holds only messages, it stays a dump without a header, which matches how text of nothing but warnings is treated today. Second, the bytes passed on must be loadable. Rather than drop the messages, I turn each one into a comment by writing "-- " in front of it, and keep every other byte as it is. A dump's text should not lose what the tool said.

For the comment rewriting I test a streaming helper, TDumpLeadComments. It takes Pass calls with data pieces and a sink, and a Finish call. Input arrives in arbitrary chunks, so the tricky part is lines split across pieces. A message prefix, or even a byte-order mark, can straddle a boundary, so the helper has to hold back bytes until it knows what the line is. I run every case with pieces of 1, 2, 7 and 4096 bytes, and with the whole text at once. Each run must give identical output.

The edge cases I pin down:
- Leading spaces before the sandbox line stay as they are.
- Blank lines and indentation before a message stay, and "-- " goes right before the message word.
- An existing "-- Warning:" line is not commented twice.
- A "mysqldump:" line after the first real dump line is left alone, since only text before the dump counts.
- A message with no line end, seen only at Finish, still becomes a comment.
- A short statement like "SELECT 1" with no line end passes untouched.
- A partial byte-order mark followed by body passes unchanged.
- When the sink refuses a piece, Pass returns false so the caller stops.

The container side also needs tests. The conversion job should convert whole dumps led by each message in every container form to exactly the led text. The shared damage list gains cut dumps behind each message, which must still be refused for the missing "Dump completed".

On the set side, "backup.conf" records written by other tools may differ from ours in shape. The reader should open such a set whenever the settings can be read, for both plain and gzip, encrypted and not. A set should be refused only over what decides how the member is read: Compress out of range, EncryptMode out of range, EncryptMode that disagrees with whether a key is needed, or a Password that is not a digest. The digest matters only when the set is encrypted, so an unencrypted set with a junk Password must still read. Each refusal should carry a "backup.conf: " reason naming the field, and I check for that text. The reader gets the password list "wrong\nkey" so that trying several keys is exercised too.